The command-line tool cannot compare two INI files or merge changes between them. Users want a "diff A B" that reports differences by meaning: sections and items matched by name and occurrence, values as read, and layout ignored. They also want a three-way "merge BASE MINE THEIRS" that brings THEIRS' changes into MINE, keeps MINE's layout, and refuses to write anything on a conflict. Textual diff tools flag reordering and spacing as changes, and they cannot merge config files reliably.

The command table in Commands() maps names such as sort, find, encrypt, decrypt and info to handler functions, and the usage text lists each command with its arguments. Nothing compares or merges files. So I need two new handlers, DiffCommand and MergeCommand. They get declared next to the other command functions and registered under "diff" and "merge" in the same map, and the help text needs matching entries. The help states the exit codes: diff returns 0 when equal and 1 when different, and merge returns 1 on a conflict and writes nothing. By default merge edits MINE in place. It also takes -o OUT, --prefer mine|theirs and --json. For diff I'm adding --ignore-case and --with-comments.

The tests have to pin down what "meaning" covers. A sorted copy with CRLF line endings and different spacing must compare equal. A change to the second occurrence of a repeated key must report key_occurrence 1. Added items and removed sections must appear as their own change kinds. Key names are case-sensitive unless --ignore-case is given. Comments are ignored unless --with-comments is given. The merge tests should cover a clean three-way merge, a conflict that leaves the file untouched, and the effect of --prefer.